Two source files each carry their own identical copy of the box-centre helper and the check that two boxes' centres lie inside each other. Keep one shared definition so the two detectors cannot drift apart. Their overlap behaviour must stay exactly as it is.

In this file, and in a second one that works with car and plate widths, a file-local struct Centre, CentreOf and CentresInside are defined word for word the same. CentresInside uses strict comparisons on each axis: the centre of b must fall strictly inside a, or the centre of a strictly inside b, and this must hold for both rows and columns. Keeping two copies means a fix to one is easily missed in the other. Both also sit at namespace scope with external linkage, so they are probably one-definition-rule clashes once both files are linked.

I'll move Centre and an inline CentreOf into the existing geometry header next to OverLap and GroupRectangles. CentresInside gets declared there and defined once in the geometry source file. The bodies stay unchanged. This file then has to pick up that header if it doesn't already. A test should pin the strict bounds: a centre exactly on an edge must not count as inside, and containment in only one direction is enough.